Each wizard page that builds large previews (pages 3, 4 and 5) creates its own set of worker threads. Page 5 also uses its set for the icon build. A run through the wizard can therefore hold several thread pools at once, each sized to the processor count. The wizard should keep a single pool that all of these share.

Today CVarlenPage3 and CVarlenPage4 each hold a std::unique_ptr<Workers>. Each has a private Pool() that lazily makes a pool of std::max(1, QThread::idealThreadCount()) threads, and only once a preview reaches kPoolPixels. CVarlenPage5 creates its pool eagerly in the constructor with a bare idealThreadCount(). That version has no lower bound of one, and it uses the pool for both BuildViewPreview and BuildFormatIcons. The pools are duplicated, so thread counts multiply and the sizing logic has drifted between pages.

I am moving the pool into CVarlen, since every page already reaches the sheet through m_pSheet. Pool() becomes public there, with a lazily built m_pWorkers member. I prefer that to a static or global pool because it ties the threads' lifetime to the wizard. In this header that means dropping the Workers forward declaration, the Pool() method and the member. The matching .cpp changes drop QThread and call m_pSheet->Pool().

A test should check that the pages and the icon build all get the same pool instance. It should also check that the pool is not created until first use and that it has at least one thread.